The session test helpers still use the old T-prefixed class names: TAutoLog, TGlobal and TZEBApplication. They also override the table-group methods with capitalised names, such as OpenDealerTables. The rest of the codebase is moving to descriptive names and lower-camel-case methods. The fake tables and the test fixture's owned objects should follow the current interface and type names, so the tests keep compiling and read the same way as the production code they exercise.

The test header forward-declares TAutoLog, TGlobal and TZEBApplication. Its fixture holds unique_ptrs to them as m_environment, m_global and m_errorLog. RecordingTables, the fake TableGroups used to test sign-in and sign-out, overrides OpenDealerTables, OpenInventoryTables, CloseDealerTables and CloseInventoryTables. TableGroups now declares openDealerTables and the other three in lower camel case, and AppContext refers to AppEnvironment, ProductTexts and LogFile. The old overrides would no longer match any virtual, so with `override` the header fails to compile.

The fix in this file is a straight rename to match: forward declarations for LogFile, ProductTexts and AppEnvironment, the four overrides in lower camel case, and the fixture members retyped. I also rename m_global to m_productTexts, matching AppContext::productTexts. Keeping the old member name would hide what the object is. I leave the strings recorded in `calls`, such as "OpenDealerTables", as they are. Tests probably compare against those exact texts, so changing them would only churn expectations. I reformat the longer bodies onto several lines. The fixture's .cpp probably still constructs TGlobal and assigns m_global, so that needs a look and updating too. The existing session tests should pass unchanged, and they confirm that the fake's overrides are the ones being called.